A drawing can hold entities built only from finite numbers whose bounding box still overflows, such as an ellipse whose minor axis overflows or an insert whose scale pushes a block's geometry past the double range. They should be left out like other undrawable entities, leaving no infinite extents.

In `pack`, `boxOf` asks `itemBounds` for each item's box with the identity transform and returns it as is. Inputs that are already non-finite, like the line with a NAN start, seem to be dropped already, since the existing test expects no extents and zero entities for them. But finite inputs can multiply into infinity. An ellipse with a major axis of 1e300 and a ratio of 1e300 gets an infinite minor axis, and an insert scaled by 1e300 of a block line that reaches 1e300 ends up at infinity. Such a box gets through and would leave infinite extents. I think the cleanest fix is one check where the box is made: if any of x1, y1, x2, y2 fails `allFinite`, reset the optional. The item is then treated exactly like an undrawable one, and every entity kind is covered without a guard in each bounds routine.

The test adds both cases to `NothingDrawnHasNoExtents`, still expects no extents, and now expects `entityCount` of 1. That count is the line inside block Far, which is finite on its own and is probably counted once with the block, while the insert that overflows through its scale is left out.